When a server is killed, its shared-memory region stays behind under the same name. Today the live and history readers open that orphan as if it were fine and keep reporting it as current, so clients read frozen data with no warning. Readers should refuse a region that no running server writes, both when opening it and when rechecking it later.

Right now CLiveRegionReader::Open accepts any object that is large enough and has a valid header size. CheckReplaced calls m_memory.StillNamed(), which only asks whether the name still points to the same inode. A region left behind by a killed server keeps its name and inode, so both checks pass. The name is the wrong signal. What matters is whether a creator still holds the object. CSharedMemory now gives the creator a lock that lasts until Close or process death, and IsHeld() tests it with one fcntl instead of a shm_open and fstat.

So Open rejects an unheld object as eRegionStatus_Replaced and closes the mapping. CheckReplaced switches to IsHeld(). CHistoryRegionReader gets the same two edits, and the meaning of the Replaced status needs rewording. A test should create a bare, unlocked object with shm_open and expect both readers to return Replaced and stay closed.